The refresh cycle, tick sweep, alert monitor and blocking refresh all reach into the watch list's tree widget items and read cell text by column. We want them to work against the watch list's data instead. Then the refresh and alert logic no longer depend on the widget. They should also read the values the user actually gave, not whatever the list shows on screen.

RefreshCycle holds a QPointer to the WatchListView. In showRowQuote it asks the view for itemFor(id). When that returns null, because the row was deleted while its quote was in flight, it does nothing. Otherwise it hands the QTreeWidgetItem to desk::showQuote. Now the watch list's data lives in desk::WatchListModel, and showQuote takes the model, a RowId and the reply, so it can write into the entry itself. That means the constructor, the member and the RowId type all switch to the model. showRowQuote then only checks that the model is still alive and forwards the call.

The case of a deleted row moves into showQuote. It returns false when the id is gone and also when nothing changed. I ignore that result here, as the old code ignored the missing item. The header, TickSweep, AlertMonitor and the blocking tick move to the model along with this. A test should pin down two things: a reply for a deleted row writes nothing, and a live row gets its name, price, high and change.